The UPC-A check header has grown more than the checker needs. It keeps a separate digit-sum accumulator and a compiler-specific unrolling hint around a loop of at most fourteen steps. It also declares a check-digit-only query and a locale-less numeric test that the rest of the tool probably no longer relies on. I want a smaller, plainer interface: one readable weighted-sum routine that still works at compile time and gives exactly the same sums for EAN-8, UPC-A, EAN-13 and GTIN-14. Nothing else should be exposed. Less surface means less to keep correct and less to test.

Today `WeightedSum` builds a `DigitSum` with the code's length and calls `add` once per digit. Each call applies weight 3 when `(length - count) % 2 == 0`, else 1. The loop sits under `#pragma GCC unroll 14`, which assumes a GCC-compatible compiler and makes a simple sum harder to read. The header also declares `IsCheckDigitCorrect` for both view types, returning `std::optional<bool>`, and a one-argument `IsNumeric` that looks up `QLocale()` lazily. Alongside this, the implementation's exponent fast path (`plainExponent`) and the run's digit-code filing are being reworked. So these extra entry points look like leftovers from a faster path that is no longer worth its weight.

I fold the accumulator into `WeightedSum` itself: a local sum and one loop that multiplies each digit by `((length - p) % 2 == 0 ? 3 : 1)`. That is the same weight `DigitSum::add` gives, with `p` taking the place of `count`. For UPC-A, index 0 (position 1) then weighs 3, matching the comment. I keep the function a constexpr template over the character type, so Latin-1 and UTF-16 callers and the check-digit helper below it still work unchanged. I considered keeping `DigitSum` as a public streaming helper, but I don't know of any user outside this loop. The comment on `WeightedSum` absorbs the explanation of the weights.

I remove `IsCheckDigitCorrect` and the locale-less `IsNumeric`, together with `<optional>`, which only they needed. The implementation drops its `checkDigitCorrect` template and gains `<optional>` itself, since it still uses it internally. Before building, I need to search the project for remaining callers of both removed functions. Any caller of `IsNumeric(text)` has to pass a locale explicitly, and I need to check whether any of them counted on the deferred `QLocale()` lookup.

Tests should pin the sums. Known valid codes of lengths 8, 12, 13 and 14 should sum to a multiple of ten. Partial sums with `count` smaller than `length` should agree with hand-computed values, since the check-digit function depends on them. A `static_assert` on one UPC-A sum should confirm that the function is still usable in constant expressions. Existing `CheckUPCCode` verdict tests should pass unchanged.